When the block cache fails to write a block back, later writes to that device still reach the disk. Those writes can name what the lost block was meant to hold: an inode or bitmap pointing at a data block whose new contents never landed. After a refused sector, a file can then show bytes another file left in its blocks. Once a write-back of a device has failed, nothing written after it should reach that disk until the failure has been reported to the caller. After that, the device should take writes normally again.

Today, when one run in `bcache::write_back` fails, the call returns 0 and forgets that block, but the other runs still go out. The existing test says so: "the other runs still go out". An eviction's write-back has nobody to answer to, so its failure is saved and reported at the device's next write-back. Between the two, `write_later` keeps taking blocks for that device, and the next write-back writes them: "what could be written still is". A refused sector therefore leaves the disk with a mix. Some metadata may have landed that points at data that did not, and that data can be what a deleted file held.

The problem is ordering. A block written later may name a block written earlier. Once an earlier block is lost, I cannot tell which later blocks depend on it, so the only consistent choice is to write none of them. I could keep the later dirty blocks cached and retry them, but the cache is tiny and a retry cannot restore the order that was broken. Simply writing everything that still succeeds is what goes wrong now.

So within one write-back, the runs after a failed one stay off the disk and are forgotten too. In the test, block 30 is neither on the disk nor cached. When an eviction's write-back fails, the device's other dirty blocks are dropped, so `dirty` is 0. From then on, `write_later` for that device returns 0. It does not touch the drive and does not cache the block.

The next `write_back` of the device reports the failure once, returning 0, and clears it. After that, writes are taken again and land as usual. A few edge cases need care. If a write's own eviction is the one that fails, that write is refused as well, and the device's next write-back is what answers. Another device's write-back is not blamed. `drop` forgets the lost state along with the blocks, so a dropped device takes writes at once.

Callers need adjusting, because a refused write now lasts until someone writes back. In the journal's `write_out` failure paths, I call `blk::write_back` before marking the volume stuck. Nothing there is replayed without a commit block, and the call clears the refusal. In the overflow path of `put_block`, I also write back after dropping the transaction, so the next transaction's writes are taken. Without the journal, `put_block` must set `d::pending` before calling `write_later`, not only when it succeeds. That way the end of the section still writes back, answers the failure, and leaves the volume refusing changes. The `blk` layer probably just forwards to bcache, but that still needs a look.

The unit tests should pin down each of these behaviours:
- after a failed run, later runs are neither on disk nor cached;
- after a failed eviction, `write_later` returns 0 and logs no drive write;
- another device's write-back is not blamed;
- the failure is reported exactly once, and afterwards a write is taken and reaches the disk;
- when a write's own eviction fails, that write is refused and the next write-back returns 0;
- after `drop`, writes are taken right away.

Beyond the unit tests, I want a volume-level test with a 16-entry cache and a drive that refuses one sector, run once for each sector the workload writes. In every run, no file should show another file's old blocks, and a write reported as done should read back whole. Without the journal the volume should be left refusing changes; with the journal it should be clean after mounting again.